The configuration console starts the engine once after setup using the same path it uses for short-lived helper programs. The engine is a daemon, though, and it stays tied to the console that started it. It inherits the caller's standard streams and session, so anything waiting on the console's terminal or pipes also waits on the engine. The console also has no good way to tell whether the engine actually came up or died right away. The wanted outcome is a way to start a program that runs on by itself, fully detached from the caller. The caller should wait only until the program signals it is ready, it ends, or a time limit passes, and then learn which of these happened.

Today LaunchProgram creates the process with no creation flags. Depending on the LaunchWait value, it either returns at once or polls GetExitCodeProcess until the program ends. On the POSIX side, CreateProcess is built on posix_spawn. It resets signal handling and the signal mask, but the child keeps the parent's stdin, stdout and stderr, and it stays in the parent's session. For a scanner that the runner waits on, that is fine. For the engine it is the cause of the problem: a daemon holding the console's pipes keeps a reader on those pipes from ever seeing end-of-file, and it shares the console's session. Neither wait mode fits either. kNoWait tells the console nothing about whether the engine started. kUntilEnd would block until the engine stops.

I'll pull the CreateProcess call out of LaunchProgram into a small StartProcess helper that takes the creation flags, so LaunchProgram keeps behaving as before. The new LaunchDaemon passes DETACHED_PROCESS and then polls. It checks a caller-supplied `ready` predicate first. It stops if the exit code is no longer STILL_ACTIVE or GetExitCodeProcess fails, and gives up once ready_ms has elapsed, sleeping kPollMs between checks. It reports a DaemonStart with error, ready and exit_code, then closes both handles. A predicate is a better fit than a fixed delay, because the console can point it at something concrete, such as the engine's lock file. I'll tolerate an empty std::function, which just means wait until the program ends or the time runs out.

In the POSIX CreateProcess, DETACHED_PROCESS needs a real meaning. Each of the three standard descriptors gets a file action opening /dev/null, read-only for stdin and write-only for the others, and POSIX_SPAWN_SETSID is added to the spawn flags. The header comment and the doc block for the new function must describe all of this. Callers in the console probably need switching to the new call, and that still needs a look.

The test should pin down several things. The detached child's stderr resolves to /dev/null. Its session id, read from /proc/$$/stat field 6, equals its own pid. Readiness is reported while the exit code is still STILL_ACTIVE. The script writes its files through temp names and moves them into place, so the predicate never sees a half-written pid. A program that exits with 3 is returned promptly, well inside a 60 s allowance, with ready false. A program that neither ends nor becomes ready gives up after 200 ms and still reports STILL_ACTIVE. A missing executable yields ERROR_FILE_NOT_FOUND. The test must also kill the long sleeper it started.